When the Linux browser service launches a browser, some failures give no sign at all. If a profile name starts with "-", the browser is started without that profile, and nothing tells the user why. If the browser fails to start for a reason other than a missing program, the call just returns false. Both cases should be logged, naming the profile or the command and the reason, so users and maintainers can see what happened.

Right now LaunchBrowser builds the arguments with browser->GetLaunchArguments, appends the URL through SafeUrlArgument, and returns only run_(...).Success. The service has no logger. So when a profile is dropped because its name would read as an option, or when the process fails to start, nothing is recorded. I'll give the constructor a shared_ptr<spdlog::logger> parameter last in the list, defaulting to nullptr, so existing callers and test fixtures keep compiling. A null logger becomes a named logger with no sinks. In the header I forward-declare spdlog::logger so only the source file includes spdlog. I'll also update the comment on LaunchBrowser so it states the new behaviour.

In LaunchBrowser I warn when a profile is given and browser->PassesProfileName rejects it. Both names go through LogText. After the run I log an error using strerror on StartError. I skip ENOENT and zero, because a missing executable is an expected case that is already reported as false. Tests should inject an ostream-sink logger. For "--headless" and "-remote-debugging-port=9222" they should check that only the URL reaches the command and that the warning names the profile. They should also check that a vanished executable records nothing.